The time list's preview only knows fixed times. When a ticked time comes from the date a photo was taken, each file's date taken has to be read first, and reading them for a long list on the window's thread would freeze it. The preview should stay responsive, fill in those rows once their dates are read, and make "Start" wait for the dates instead of running without them. Each time cell should also show the time on disk when it differs from the target, plus a note from the source beneath.

Today makeRecord builds a FileTimeEntry and copies settings.creation or settings.modification into it when those boxes are ticked. setTimeCell writes only the text and the matching SortKey. That works while every target is a fixed value. A target taken from a photo's date taken needs the file's metadata, and reading that for every row inside applyTimeSettings or makeRecord would block the GUI for as long as the reads take.

My plan is to keep the dates taken in a PhotoDateCache that the free ::applyTimeSettings reads from. I will hold the cache through a std::shared_ptr and pair it with a shared std::atomic_bool cancel flag. A worker started with QtConcurrent fills the cache, and a QFutureWatcher<bool> brings its finish back to the GUI thread in onPhotoDatesRead. Because the worker shares ownership of the cache, the destructor only sets the cancel flag and does not wait, so a closing list may leave the worker running for one more item. A const makeRecord that finds a date missing should not start a read per row. Instead it starts a mutable single-shot zero-interval m_previewTimer, so a batch of added rows leads to one applyTimeSettings(pageSettings()) pass. Pressing "Start" during a read sets m_startWhenRead and the run begins when the dates arrive. isReadingPhotoDates and isStartWaiting let the window show both states.

The time columns get a TimePreviewDelegate. setTimeCell will also set an on-disk text, only when it differs from the target, and a note. It updates each role only when the value changes. Tests should check the following:
- applyTimeSettings returns before the reads end, and the rows update afterwards.
- Several added rows trigger only one read.
- A start during a read runs once, after it ends.
- Destroying the list mid-read is harmless.
- The sort key still equals the shown text, and the on-disk text is empty when it matches.